The decimating FIR test compares the filter's output with a double-precision convolution written out in full, using an absolute tolerance of 1e-12. That bound only holds if the filter works in double throughout. Once the filter computes in single precision inside, the test fails even when the filter is correct. The test should still catch a wrong tap, a wrong input sample or a wrong decimation phase. It should also accept the ordinary rounding of float arithmetic, and it should check the one-channel path against the reference directly.

Today the test builds random taps and interleaved I/Q input. It runs the decimating FIR with one channel and with two, and for each kept output it sums h[k] times x[t - k], where t = (o + 1) * d - 1 is the last input of each group. It then asserts agreement within 1e-12. The one-channel output is only compared with the two-channel output, not with the reference. With the filter now using single precision internally, float rounding sits around 1e-7 relative to the operands, so 1e-12 is far too strict.

A fixed absolute tolerance would be fragile, because the output size depends on the number of taps and on random cancellation. I scale the bound instead. While summing the reference I also accumulate size_i and size_q, the sums of the absolute values of each term. The tolerance becomes 1e-5 times that sum, which covers float error in folded symmetric sums with room to spare. A wrong tap or a wrong input would be off by a whole term, and a whole term is much larger than a millionth or so of the total. A relative tolerance on the result alone would blow up when the output cancels to near zero, and summing absolute terms avoids that.

I also compare out1 with want_i rather than with out2. The one-channel and two-channel paths may round differently, so exact agreement between them is not something to demand. Checking both against the reference still proves each one correct. I keep the same coverage of decimations, channel counts, symmetric and non-symmetric filters, and uneven feeding, and I update the header comment to say the reference is computed in double.